The splash and the system-file store lack three things. Embedding code cannot route the splash's error, info and warning messages to its own handlers. Nothing can react before or after each read of the system file. Date fields have no single way to take the program's date format and entry mask.

Today TadobesplashData10 carries only strings such as links and paths, so any message the splash raises has to go straight to the common boxes. TdmSysEd's Open in TSysEdRun reads the datz file, sets readBefore_ and copies the tables, and nothing outside can hook that sequence. I'm adding optional std::function hooks to the splash data: OnError, OnInfo and OnWarning. The new Show* methods call the hook when one is set and otherwise fall back to MsgError, MsgInfo or MsgWarning. An empty hook then keeps today's behaviour with no extra flag needed.

On the store I'm adding onBeforeRepeatRead, onBeforeRead and onAfterRead. The repeat hook fires only when readBefore_ is already set, and the after hook fires once the tables are copied. I'm also adding a static DateFieldFormat that passes through to SetDateFieldFormat. Tests should pin down the call order on a second open, the after hook seeing the loaded record count, both hooked and fallback messages, and the date label, format and edit mask.